The cell-averaged Coulomb value for a periodic copy of a source can only be reached today by building a whole PeriodicCoulomb object. That object's constructor also picks the number of copies and the tail constant. The pipe-style Green's function builds one with a dummy period only to call its copy(), and other callers such as image sources cannot ask for the elongated average in the near zone. I want one free-standing cell average that any caller can use, with the same near-zone threshold and far-field correction.

Right now PeriodicCoulomb stores near2, the square of near_cells times the largest cell side, and computes it in its constructor. Its copy(x, y, c) then uses that cached value. Inside the threshold it returns coulomb_cell_average. Beyond it, it returns 1/(4πr) times one plus the h²/24 curvature term for each axis. The pipe fill creates a PeriodicCoulomb with L set to 1.0 when L is zero and z_max set to 0 just to get at copy(). That works, but it is misleading, and it also runs the copy-count logic for nothing. The same code also can't switch to elongated_cell_average for long cells, which an image source near a wall might need.

I'll turn the body into a free function, distant_cell_average(x, y, z, hx, hy, hz, elongated). It works out h_max from the absolute cell sides and the near radius from a shared near_cell_count, which is 12 in the header. PeriodicCoulomb::near_cells becomes an alias for that constant. With `elongated` set, the near zone uses elongated_cell_average. PeriodicCoulomb::copy turns into an inline forwarder, and the near2 member goes away. The constructor still needs h_max to size M, so that line stays. The pipe fill calls the free function directly with fabs'd sides, so the fake PeriodicCoulomb goes away.

Recomputing h_max on every call costs a few fabs calls. That is cheap next to the corner sum. A test should check that copy() gives the same values as before on both sides of the 12-cell boundary. It should also check that elongated=true agrees with elongated_cell_average in the near zone and matches the non-elongated result far away. Finally, negative cell sides should give the same result as positive ones.